The transitions-by-class tally is slow on busy timesteps. Each worker chunk records every transition as a packed (type, from, to) key, and the merge then looks each key up in a hash map, once per transition. This cost grows with the number of transitions rather than the number of distinct keys. The tally should be cheaper while the output keeps exactly the same values: the same row order and the same floating-point areas.

Today each chunk's `tbc` vector gets one 64-bit key pushed per transition. In `StepCells` the merge walks those keys, calls `tbcIndex_.try_emplace` for each one, and adds `cellArea_` to the entry. That is a hash lookup for every single transition. The key set is fixed by the region's pathway list, so the keys can be resolved once in `StartRun`. For each region, I map every pathway to the first pathway in the list that shares its (type, from class, to class). I call that first pathway the key slot. Pathways that share a key then share one counter.

Each chunk keeps a `tbcCount` per slot plus a `tbcOrder` of slots in first-touch order. `ClearChunk` resets only the touched slots. The merge maps a slot to its row through `tbcRow_`, which starts at -1.

`TbcEntry` carries `slot`, and `tbcFrom_` records each pathway's class, so a new row can be built from `rt_.paths[region_]`. I could add `n * cellArea_` in one step, but a multiply rounds differently from repeated adds. So I still add once per count to keep the sums bit-identical.

The edge cases need a look. Pathway indices past `maxPaths` or past `P.size()` are skipped. Probably `tbcRow_` should also reset when the region changes, since slots are per region. The recording site in the step kernel has to switch to bumping counts.

A test should compare the transitions-by-class output, its order and its exact areas, against the old results for regions where several pathways share a key.